The confirmation box no longer blocks the caller when it shows a message. The tests that check its colour still answer it from a zero-delay timer fired inside a modal loop that no longer runs. They should check the shown box directly and then answer it.

Right now the theme test sets up a QTimer::singleShot(0, rig.confirm, ...) before calling rig.confirm->showMessage. The test relies on showMessage running a nested event loop. That loop would fire the lambda, which reads windowColor(rig.confirm) and calls OKClick to close the box. Other tests in this change, such as the damaged tree file test, expect the box to stay visible after a call and to be answered by hand later. So showMessage probably now returns at once with the box showing. The timer would then fire only after the QCOMPARE, and `shown` would still be empty.

The fix is to call showMessage, read the colour straight away while the box is up, then call OKClick. Going straight through is simpler and more direct than keeping a poll or timer. The test should still pin down that the box takes the title colour #cf7a7a. The same change to straight-line code is needed in the other tests that answered the box from a timer, such as the tray click and palette checks.